The tests reach directly into the forms' public widget members (StatusBar1, txtVenster, tmrControle and others). That ties every test to the forms' member layout. Tests should find controls by their object name, the way a user identifies them, so the form classes can stop exposing their widgets.

Today this test reads the status bar through window.StatusBar1->panelText(1) after the dump, and the page text through window.txtVenster->text() both after the dump and after cmdLastpage_Click. That only compiles while frmZOLprint keeps those widgets as public members. The other test files do the same with tmrControle, mFile, cmdGetserial, txtData and more, so all of them have to move together. I'll use a shared helper from controls.h, a typed control<T>(window, name) lookup by object name. It keeps the check on the control's type and makes the name the contract. That is better than adding one accessor per widget on each form, which would just move the coupling.

The lookup must fail loudly if a name is missing or the type is wrong. A null pointer would otherwise crash the test without telling me why. Each form must also set object names that match the old member names, which still needs a look. The assertions themselves stay the same: "Stop (5)", three pages, the text starting with "ZOL 5", and "Summary" on the last page.